The game now ships sounds (shot, engine, burst), but the end-to-end tests that launch the real game in a hidden X server throw away whatever it writes to standard error. If sound loading or a machine without sound output makes the game complain on stderr, nothing notices. There is also no end-to-end check that the game still starts, draws and keeps running when its sound files are truncated. I want the game's stderr captured and required to be empty in the existing end-to-end tests. I also want a test that launches the game with its sounds cut short and expects it to behave normally.

Today `Spawn` always opens `/dev/null` write-only as the child's descriptor 2. Stdout can go to a file, and `GameSession::Start` sends it to `stdout-<pid>.txt` under `ShotDir`, but the game's stderr is thrown away. `Stdout()` reads that file back with an ifstream into a stringstream. So any warning the game prints on stderr, including anything the new audio code says when there is no sound device or a clip is bad, never reaches a test.

I'll give `Spawn` a stderr path parameter after `displayFd`, defaulting to "/dev/null", so other callers such as Xvfb keep discarding stderr. The open flags change to `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, which creating a real file needs; for /dev/null the extra flags are harmless. In `Start` I'll build a `stderr-<pid>.txt` path beside the stdout one and pass it with -1 for the display fd. I could instead send stderr into the stdout file, but then `IsShipLoaderOutput` would have to cope with interleaved noise, and a failure message could not tell the streams apart. Keeping two files keeps the existing stdout checks as they are.

Reading the stderr file is the same code as `Stdout()`. I'll move that into a private static `ReadAll(path)` and make both `Stdout()` and `Stderr()` one-line calls to it. I'll also add a `stderrPath` member next to `stdoutPath`. If the file is missing, the ifstream fails and an empty string comes back. In theory that hides a failed open as "no output", but `Start` already returns false if the game did not spawn.

Expecting an empty stderr is the point of the change. `StartsWithSkyTerrainAndShip` should end with `EXPECT_EQ("", session.Stderr())`, and `RunsWithEveryAssetMissing` should check the same before its stdout checks. The game is meant to print nothing on stderr whether or not sound output exists, and CI probably has no sound device at all, so these checks cover the no-device path for free. The empty-folder test already has specific stdout expectations for the missing Ship2.dae, and stderr must stay quiet there too.

The new test, `RunsWithItsSoundsCutShort`, builds a temporary folder that symlinks every top-level entry of `GameFolder()` except `Sounds`. It then creates a fresh `Sounds` directory with copies cut to three sizes. `shot.wav` is cut to 30 bytes, inside the header, and `engine.wav` to 44, just past a minimal header. `burst.wav` is cut to half its size, written as a keep of 0 meaning "half of the source". Symlinks avoid copying large assets and leave the other files whole, so the ship and terrain checks still apply. The test starts the game in that folder and waits for sky over terrain and at least 60 red ship pixels. It then moves the pointer, holds space while clicking to fire and thrust, so the truncated shot and engine actually get played, and releases space. Finally it expects three more presents, the game still running, loader-only stdout, and an empty stderr.

The other pieces need a look rather than assumptions. This relies on the sound reader returning whatever whole samples exist, or refusing the clip silently, without ever writing to stderr, which the malformed-sound tests elsewhere cover at the unit level. I also need the shipped sound files to stay well over 44 bytes so that the two fixed cuts really do truncate them.